The menu-bar data types and their helpers (find, check, gray, availability) live in the game's own main-menu header. They are not tied to this game's menu, yet nothing outside it can reuse them. They should live in a shared platform layer. The game header should keep only its own menu layout and title/play states, with behaviour unchanged.

Today this header declares MenuItem, Menu and MenuBar together with FindMenuItem, IsCommandAvailable, SetItemChecked and SetItemGrayed. Only MakeMainMenu, difficultyMenuPosition, SetTitleState, SetPlayState and SetPauseLabel are really about this game's menu. The generic part describes any window's menu bar: separators with id 0, a grayed flag on a whole menu, and "&" mnemonics. So I am moving it to platform/user/menu.h and having this header include that. Callers that use MenuBar through this header keep compiling. I am not keeping thin forwarding wrappers here, because that would just leave two homes for the same API.

SetPauseLabel currently finds the pause item and writes its label directly. I am giving the platform layer a SetItemLabel that matches the other setters, so the game code no longer touches MenuItem fields. Edge cases to preserve: id 0 never matches a command, and an item in a grayed menu is unavailable. Tests should pin both of these, plus the fact that setters on an unknown id do nothing and that the pause label toggles.